The tag candidate finder keeps its per-lookup pair-class tables (the small byte tables that drive the SSE pair scan) behind a reference-counted heap allocation. Every lookup rebuild allocates them, every scan follows a pointer to reach them, and they carry shared-ownership bookkeeping that nothing needs. These tables belong to one lookup and are only 64 bytes. I want them stored directly with the rest of that lookup's state, with no heap allocation. Which entries count as candidates must not change, whether or not the SSE path is compiled in.

Today the finder's per-table state holds `pairClasses` as a `std::shared_ptr<const PairClasses>`. `BuildLookup` fills a local `PairClasses` and then copies it into a fresh `make_shared` allocation. The struct is only forward-declared in the header and defined in the source file inside the `TERSIFY_ENGINE_SSE2` block, next to the `Buckets` helper. That forward declaration is probably why a pointer was used: a member that holds the tables by value needs the complete type. Nothing seems to share these tables between lookups, so the reference count and the extra pointer hop do no work.

I plan to make the member a `std::optional<PairClasses>`. An empty optional still means "no pair classes for this table", just as the null pointer does now. `BuildLookup` then assigns `c` directly. To do that, I move the struct definition, with its comment, `AddFirst` and `AddSecond`, out of the source file and into the header ahead of `TagCandidateFinder`, and drop `<memory>` from the header. The struct now exists even in builds without SSE2. That costs nothing, because it is plain arrays, and it avoids putting conditional compilation into a class layout.

There are side effects to weigh. The containing struct grows by the 64 bytes of tables and takes on 16-byte alignment from the `alignas(16)` members. C++17 aligned new handles that for vector storage. Copying a table now copies the arrays instead of sharing them. The reads probably use `if (t.pairClasses)` and `->`, which behave the same on an optional, but each use still needs a check. A test should show that candidate results are identical with and without the SSE path, across rebuilds where entries retire. It should also check that non-SSE builds compile.